When a fetched file already exists locally and only grew or was unchanged, the GET rewrites every byte through memory and stamps the file with the download time. I want an up-to-date copy to keep the bytes it already holds, have new bytes appended, and carry the server's modification time. That way later runs can tell the file is unchanged.

Today the header for WriteOptions and ReplacingFile only lets a caller open a part file, write buffers into it and commit. Every byte has to pass through write(), and the committed file gets whatever time the last write or truncate leaves. A resumed or unchanged GET would therefore have to read the old local copy into memory just to put it back. Its time would also differ from the server's, so the next comparison of size and time would see a change. I am adding a modifiedTime option, where -1 means the time of writing, and a copyFrom(source, length) call.

The copy should use copy_file_range, so no bytes pass through memory and file systems that clone can share blocks. It should fall back to pread plus writeAll on EXDEV or similar errors. If the source turns out shorter than the length asked for, the call has to fail, and the old file must stay as it was. The time is set in commit after fchmod, because writing and truncating reset it. The test copies the first part of a file onto itself, appends bytes, and checks the content and the given time. It also checks that an over-long copy fails and leaves no temporary file behind.